When a race line in a stored day can't be used (a blank year), printing the race sheets still treats page i as race slot i. The result is an empty sheet for the skipped slot and no sheet for the day's last race. `--slot` also picks the wrong page. Each usable race should print exactly once, and `--slot` should still name the race slot.

Today `RunPrint` checks `--slot` against `document.Pages.size()`, then takes `Pages[*slot]` and numbers it `*slot + 1`. That assumes sheet i is slot i. The assumption comes from `PrintRaceSheets`, which draws slots 0 through `RaceListCount - 1`. A race line the load rejects keeps its slot, so that slot prints empty and the last race falls off the end. The fix belongs in the printer: sheets should come from the list of slots that are loaded and have a meeting year. `PrintRaceSheets` and the all-bets sheet can share that list.

Once that is fixed, the CLI can no longer index pages by slot. I'll look the requested slot up in the same list. Its position becomes the page index, and the page number is that position plus one. A slot that has no sheet, like the damaged one, fails with the existing message. A test should blank one year and check three things: the sheets match the sound day minus that page, `--slot 3` gives the third sheet numbered 3, and `--slot 2` exits with 1.